When the Dropbox accounts file can't be read, or holds something other than a dictionary, the browser only logs it. The file stays in place, and the user never learns anything. It should be moved out of the way with the user told, and the account list started afresh, the same way other kept files are handled.

Right now loadDropBoxAccounts logs "accounts file unreadable" with r.error and leaves the file where it is. That log also fires when the read succeeds but the value isn't a dictionary. In that case r.status is Ok and r.error probably says nothing useful. The share data lists and the refresh token now go through link::SetKeptFileAside, which renames the file aside and gets the user told through KeptFileNotices. The accounts file should follow that same path, so I'm not keeping a separate rename here.

In the failure branch I'll build the reason first. If the status is Ok, the reason is "not a dictionary"; otherwise it is r.error. That reason goes to both the log and SetKeptFileAside on plist_. I call writeAccounts() only when the returned path is non-empty, meaning the file really moved. If the rename fails, rewriting would replace the one copy of the bad file. accountsChanged still fires either way. A test should check that a corrupt accounts file ends up beside itself under a new name and leads to a notice. It should also check that a fresh file is written only after a successful move.